Records that declare their items can carry yes/no flags, counts, reals, texts, points, vectors and block definitions, but they cannot carry a placed block's three scale factors. Any record that needs them has to split them into separate reals or keep them out of the declaration. The scale factors should be declarable as a single item. They should be filed, listed and copied like every other kind, and they should also travel in save-data lists, where a reader checks them and reads them back.

In this header, formLetter maps each item type to its save-data form letter. 'R' is for double, 'P' is for points and vectors, and 'T' is for text and block names. SaveDataWriter puts each value by type, with special overloads for Boolean, BlockRecord and int16, and everything else goes to a generic template that calls m_data.put. SaveDataReader works the same way, with a version check against item.since. The save-data list has no put or get for a cad::Scale3d as far as I can tell. Once the items interface gains a scale entry, the generic templates would probably not compile for it, or would not do the right thing.

I'll encode the scale factors as a point text, giving them form letter 'P'. A second point-like form then costs nothing new in the list and passes the existing check. The writer copies x, y and z into a geom::Point3d and puts that. The reader goes into the source file: it honours item.since the same way the template does, reads a Point3d, and assigns the three components. One consequence is that a list can't tell scale factors apart from a point. That is acceptable, because the reader is driven by the declaration. The header comment needs updating to name scale factors. The tests should pin down several things. The sample's scale factors should write as "2.000000#P#1.500000#P#1.000000#P#" in their slot. The check should count one more item. A real placed where the scale factors belong should be refused. The round trip should also return equal values.